The upload-flood and text-flood stress scenarios each carry an identical block of code for the owner's pause/resume rounds. Each copy sends a pause, waits for the fake device to hold, retries resume until it succeeds, times every answer, counts memory refusals, and keeps the first failure. Because the two copies must stay in step, any fix or tweak to how the owner's stops are measured has to be made twice and can drift. I want a single shared routine used by both scenarios, with their reported results unchanged.

Today run_upload_flood and run_text_flood each define a local control lambda inside a try block. It timestamps the request, sends {"action": ...} on the owner tab, and waits for an answer. The answer counts if it is either the matching DEVICE_CONTROL_CARVE_PAUSE/RESUME type with status success or error, or an OTHER message with code 20010001, which is a refusal for memory. The lambda pushes the elapsed milliseconds into answers, bumps refused on OTHER, and returns whether the status was success. The loop then pauses, waits up to kWait for the fake's state to start with "Hold", and retries resume every 20 ms until success or kWait runs out. Any exception text lands in failure. The only differences between the two copies are the round count, kUploadFloodStops versus kTextFloodStops.

The need is plain duplication. Both scenarios share the same protocol assumptions: the refusal code, the answer types, and the hold check. A future change to one of those, such as a new status or a different refusal code, would probably be applied to one copy and missed in the other. That would make the two floods measure different things under the same name.

I'll move the block into a free function, owner_pauses_and_resumes, taking the owner Tab, the FakeGrbl, the label, and the round count. It returns a small struct, OwnerStops, holding answers, refused and failure. I considered passing the three outputs as reference parameters, which is closer to the current locals. But a returned aggregate keeps the "first failure ends the rounds and is kept" contract in one place and reads better at the call site. A generic lambda shared between the two functions would have to live at namespace scope, since they are separate functions.

At each call site I keep the old names as references and a copy into the struct: answers as a non-const reference because later code may sort or otherwise mutate it, refused as a const int, failure as a const reference. That way nothing further down either function needs to change. The struct outlives these references because it is a local in the same scope. I still need to check that nothing later assigns to refused or failure, since they become const. As far as I can tell both are only read for reporting.

The edge cases carry over unchanged. The exception is still caught inside the helper, so an expect timeout or a hold that never comes is recorded rather than escaping. The answers already timed are still returned alongside the failure. A refused pause still pushes a timing and is followed by the hold wait, exactly as before. The lambda captures by reference and now refers to stops and the parameters, so lifetimes stay within the helper call.

No new behaviour should arise, so the check is that both floods still report the same counts and failures. Running each scenario should still give one timing per answered request, the same refused count semantics, and the same failure messages prefixed with the label.